The cheat sheet and the About picture both need a pass. On the sheet, each row's help text is forced into a heading plus exactly two fixed lines, so longer explanations get squeezed or cut. The Ctrl+Shift tooltip row never mentions the Mac modifiers, and its picture does not show that the click must be held. The round badge on the mouse drawing only fits a couple of characters. The sheet is shown scaled down, so it has to stay legible. Separately, the About wave is meant to be a low-passed saw but doesn't really look filtered.

Today `SheetRow` holds a heading and exactly two lines, `line1` and `line2`. `drawRowText` splits its area by proportions: about 42% for the heading, then half of what is left for the first line, and the rest for the second line in `legendDim`. Nothing in that layout allows a third line, so the Mac note for fine adjustment ends up crammed into a long second line. The tooltip row has no room to say that Mac uses Command+Shift. Because the sheet is shown much smaller than it is drawn, long lines become unreadable. I'll turn the row into a heading plus an initializer_list of lines, measure the block, and centre it vertically in the row. Heading steps are 100 units and lines 66, with fonts of 80 and 54. All lines will use `legend`, so the dim second line goes away. A row of three lines comes to 298 units. The text area is probably `rowHeight` 352 less 20 at top and bottom (I'm reducing that from 30), so it fits. I'll also move the text column in from 940 to 920 to get a bit more width.

I did think about keeping two lines and shrinking the font per row, but that makes the rows look uneven and doesn't help at small scale. Wrapping with a fitted-text call is another option, but it would let the renderer choose the breaks. I'd rather control them by hand so the parenthesised Mac notes read well. The row strings get rewritten to match the new layout, and the trailing full stops go.

For the tooltip row, the drawing needs to say "hold". The badge in `drawMouse` is a fixed 130×130 ellipse holding 70-point text. That works for "2x" but not for a four-letter word. I'll make it a pill whose width is the larger of 130 and the string width plus 50. Text longer than two characters gets a 44-point font, so "2x" keeps its 70-point font. A dark outline separates the pill from the mouse body. Its placement has to change too. Centring it on the lit half means a wide pill would cover the buttons, so I'll anchor it just past the body's right edge, near the top. The pill no longer depends on which button is lit; I should check that `lit` is still used elsewhere for the highlight. Fitting the wider badge in the tooltip row means tightening the Ctrl and Shift caps, the plus signs and the mouse to the left.

For the About wave, the old shape was a hand-drawn ramp with a sine amplitude wobble, not a filtered saw. I'll run a real one-pole low-pass, moving 0.12 of the way toward a naive saw each step. Without a start-up period the path would begin at zero and ramp up visibly. So I'll run the loop from -200 and only start drawing at i = 0, which leaves the filter settled when drawing begins. Amplitude goes to 30. Phase is taken from i + 200, so the visible start lands mid-cycle; that's harmless.

Other pieces move with this: `legendDim` is brightened elsewhere, and a helper renders the cheat sheet at its displayed size, which is how I'll judge legibility. Holding an initializer_list inside a static aggregate array should keep its backing array alive for the array's lifetime, but I'll confirm the compilers we use agree.

A test should render `drawCheatSheet` and `drawAboutPicture` and check their sizes. It should also check that each row's text block fits inside its row, including the three-line rows. On the wave, it should check that the path starts at x 78 and has no jump at its first point.